The channel-name sheet and the batch sheet each carry their own copy of the check that every line after the header is exactly two non-empty cells, with a hand-built error message in each. The wording should come from one place so it cannot drift, and users should see the same messages as today.

Right now, `ChannelMap::read` and `read_batch_sheet` each refuse a line whose cell count is not 2 or whose first or second cell is empty. Each one builds its message with an ostringstream: the line number, the sheet kind, the path, the quoted line text, and then what the pair must be. The two copies differ only in the sheet kind and the pair description. I want one shared routine next to `read_sheet_file` that takes the sheet, the line, the sheet kind and the pair wording, and throws the same `runtime_error`. That keeps each caller's own phrasing. The other option is to have `read_sheet_file` enforce a column count itself, but that makes the generic reader stricter than it needs to be and would spread the pair wording into its signature.

The helper reads the path from `sheet.path`, not from the caller's argument. I still need to check that `read_sheet_file` stores the path it was given. If it does not, the messages would change. The sheet source also needs `<sstream>`. Tests should feed each sheet a line with one cell, a line with three cells and a line with an empty cell, and assert the exact message text, including the trailing period, for both the channel-name sheet and the batch sheet.